When a picture cannot be opened, the picture loader reports only a finished sentence. For a folder, FIFO, device or socket, that sentence comes from a separate wording path in the file-opening code, in its own Japanese phrasing. The windows, by contrast, word an open failure themselves from its structured reason. The same failure can therefore read differently depending on where it surfaces. The picture loader should pass on the structured open failure so that batch conversion and every other caller word it the same way. The leftover text-only way of opening should then go away.

Today openPicture calls the openForReading overload that takes a QString pointer. On failure it places that string in PictureError::reason with kind CannotOpen. The overload wraps the structured openForReading. For NotRegularFile it builds its own Japanese sentence from a table of kind names, and otherwise it passes on the system's reason. Its header comment calls it a bridge for picture loading "until it reports codes of its own", so picture loading is probably its only caller. Once that caller moves off it, the overload can go, but I still need to search the project to be sure nothing else uses it.

The cause is that PictureError has nowhere to hold the structured reason, so the wording is fixed before the error ever reaches whoever displays it. I will add an OpenFailure member to PictureError after reason. openPicture will then hand its OpenFailure straight through under CannotOpen and leave reason empty. In pictureErrorText, CannotOpen will stop falling through to return error.reason and will return failureReason(error.opening) instead. That keeps batch conversion's wording in step with the windows. I also need to check that failureReason really covers both NotRegularFile with each FileKind and System with the system reason. I considered keeping reason as a pre-worded copy alongside the structured value, but that leaves two sources of truth, and the Japanese table inside the file-opening code would live on for no purpose.

Adding a fifth member changes every brace initializer of PictureError. I will spell all five out: kind, size, limit, reason and opening. That keeps the order obvious and avoids missing-initializer warnings. CannotRead and Undecodable still carry their text in reason, from file->errorString() and reader.errorString() respectively. They leave opening empty. The tooLarge helper and the UnknownFormat and OutOfMemory cases carry neither. The header comment on CannotOpen has to say that the opening member, not reason, holds the cause.

While touching the file I will bring it to one style, with the pointer and reference bound to the name and no spaces inside braces, matching the header and the neighbouring files. Two constants get explicit 64-bit arithmetic. kNeededMiB is computed as kMaxPicturePixels * 8 divided by qint64(1024) * 1024, and kChunkSize becomes qint64(64) * 1024. Neither product overflows int today, so the values stay the same. The change only keeps the multiplication in the type it ends up in and quiets checkers that flag int products widened afterwards.

Some edge cases need care. The fail template still writes only when error is non-null. A null error pointer still just yields a null device. Moving a PictureError that now holds an OpenFailure with a QString inside is fine. When openForReading fails for a reason other than NotRegularFile, the OpenFailure it fills in carries the System error and the system's text, so that text still reaches the user, now through failureReason.

A test should open a folder with FileKinds::RegularOnly through openPicture. It should check kind CannotOpen, opening.error NotRegularFile with the folder kind, and an empty reason. It should then check that pictureErrorText gives exactly what failureReason gives for that same OpenFailure. A second case should use a missing path and expect a System failure whose wording includes the system's reason. Existing tests on piped input, CannotRead and UnknownFormat should keep passing unchanged, and anything that asserted the old Japanese sentence from the removed overload needs updating.